On POSIX hosts, naming a file for the package with a backslash in it, such as "a\b", is read as the two levels a and b. So the wrong file is picked up, or a missing one is reported. Paths given one by one should be split the way the host splits them. A name the package cannot hold should be refused, as the same file would be when it is found inside a folder.

Today gather_named_sources splits each given path with find_first_of("/\\") on every host. That is right on Windows. On POSIX a backslash is an ordinary character in a file name, so "a\b" names one file, yet the loop joins a path to a folder a and a file b. The stored name becomes a\b, which belongs to another file. Since the package uses a backslash between levels, a level that holds one cannot be stored as itself. I plan to split on a per-host predicate, is_source_separator, declared beside join_source_path and defined in each host's source. I will not strip or translate the backslash, because any translation would quietly name a different entry.

After splitting, if any level still holds a backslash, I push kBackslashInName for the path as given and move on to the next name. That constant is probably the fault a folder's file already gets, and it should read the same here. Empty levels and "." are still skipped, so "a//b" and "./a" behave as before. Tests should check that "a\b" is refused on POSIX and still names a\b on Windows.